A folder item's questions (does it exist, is it a folder, is it readable) come back as plain true or false. So when the system cannot answer, through an I/O error, a descriptor shortage or a denied permission, the caller sees "no" and acts on it. Opening a file's resource fork does the same: a failed check for a folder reads as "not a folder", and the caller has to thread an out-string and a flag to learn why a fork is missing. Callers need to tell "the system failed to say" apart from a real "no". Only a path with nothing there should count as missing.

Today Exists, Directory and IsReadable on FolderItem return bool. Any system error is folded into false. OpenResourceFork asks Directory() and, on false, goes on to ResourceFork::Open with optional whyNot and readFailed pointers. A path whose folder-ness cannot be examined is then treated as a file, and the reason for the fork's absence is lost unless the caller passed the pointers. OpenAsSound has the same blind spot: it only refuses when the path is empty or Directory() is true.

I'll make the three queries return an Answer with three outcomes (yes, no, failed with a reason), and make OpenResourceFork return an OpenedFork that carries the fork or why there is none, and whether that was a system failure. ResourceFork::Open changes to return the same thing, which makes FolderItem's version a thin wrapper. An empty path gives None("No file was given."). A failed Directory() gives Failed with its reason. A folder gives None naming the path. Anything else defers to ResourceFork::Open. I prefer this to keeping the pointer pair, because the pointers are easy to forget and the bool queries cannot carry a reason at all. OpenAsSound should refuse unless Directory() is a clear no, so a failure no longer slips through to Sound::FromAnyFile. Count's comment also needs to say that a reading stops at an item whose kind cannot be examined.

Every caller of Exists, Directory, IsReadable and OpenResourceFork elsewhere needs a look. Boolean uses must pick IsYes, IsNo or Failed deliberately. The header gains a forward declaration of OpenedFork and includes PlainFile.h, where Answer probably lives. Tests should pin down four cases: a missing path gives a clean no from Exists, an unexaminable path reports failure rather than no, a folder's fork is None with the "is a folder." sentence, and an empty path gives None rather than Failed.